The baseline and layer-ordering choices are each described in two separate places. GraphSettings keeps its own hard-coded list of user-facing names ("x-axis", "symmetric", "baseline"; "onset-time", "inside-out", "weighted"). It also keeps a parallel array mapping a setting code to a kind, and that array has to line up with a switch in the algorithm code. Adding or reordering a method means editing all of these and keeping them in step by hand. The wanted outcome: each algorithm family owns a single list of its methods, and the settings names and code lookup come from that list.

Right now `GraphSettings::baselineNames()` and `sortNames()` build their lists from literal strings. `baselineKind()` and `sortKind()` map an integer code through a constexpr array of enum kinds, using `kindAt`, which falls back to the first kind. `Baseline::compute` then switches on that kind. So each method's position, name and implementation live in three separate spots, and nothing ties them together. I'm moving the ordered entries, each a name plus a function pointer, into `Baseline::table()` and `LayerOrdering::table()`. The code lookup, clamped to entry 0 for out-of-range codes, lives next to the table as `of(code)`. The settings lists become lambdas that copy the names out of those tables. `baselineKind` and `sortKind` disappear here, along with their declarations. I'm leaving coloring and label modes alone for now. To fit the table, every baseline function needs the same signature, so `xAxis` has to take the unused order and placements too.

Whatever used the removed kind functions has to move to `of(code)` or call the function directly. That includes the benchmarks, the Steps helper, the tests, and probably the graph-building code, which still needs a look. The tests should pin down three things. The names keep their exact text and order. Codes 0, 1 and 2 pick onset-time, inside-out and weighted. Codes -1 and 3 fall back to the first entry. The fallback has to hold because the old tests checked it through the kind functions.